Fonts on the window canvas and in SVG export are sized by two separate copies of the same points-to-pixels rule: 96 DPI, non-finite input treated as 1 pixel, clamped to a range. If one copy is edited and the other is not, text in exported SVG drifts from the window. Both outputs should always size fonts identically, with a single rule to maintain.

Today PainterCanvas::setFontSize multiplies points by a local kPixelsPerPoint of 96/72. If the input is not finite it uses 1 pixel instead, then rounds and clamps to 1..4000 before calling setPixelSize. fontSize() divides the stored pixel size by the same constant. SvgCanvas repeats all of this word for word, and its comment even says "as on the window". The duplication is the problem. I move the conversion into a shared FontSize helper with toPixels and toPoints and call it from both canvases. I prefer this over making one canvas include the other's constant, because web and platform code should not depend on each other's internals.

The helper has to keep the exact behaviour. Infinity and NaN must give 1, the result is clamped to 1 and 4000, rounding uses lround, and toPoints is the plain inverse. The early return when the size is unchanged stays in each canvas. Tests should cover NaN, negative, huge and fractional inputs, and check that a round trip through points gives the stored pixel size back.